A Library item cannot be evaluated again while it is already being evaluated. When its formula reaches back into the same item, for example through Item with a bar offset, the run is refused with "Library item '...' refers back to itself while it is being evaluated". That is true even when the nesting is shallow and would end well inside the nesting limit. Such self-referring items, like one that reads its own value a few bars back, should evaluate correctly up to the nesting limit. Only real runaway recursion should still be refused, as infinite recursion. Memory use per bar should stay flat.

Today EvalLibraryItem picks the worker slot's node array for the item and checks the slot's LibraryStack. It refuses with a "refers back to itself" message whenever IsActiveLibrary finds that the same array is already on the stack. The reason is in the comment: a Library item's formula is walked in place, and its nodes hold the partial results of the walk under way. A second walk over the same array would overwrite those results, and the outer walk would then produce a wrong value. Refusing avoids the corruption, but it also rules out any legitimate self-reference, however shallow.

The real need is for the outer walk's partial results to survive the inner one. One option is a fresh copy of the node array for each nested entry, but that means an allocation per bar per re-entry. Another is a per-depth array per worker. I would rather keep one tracked block per worker stack, used as a LIFO. On re-entry I append a copy of the item's count+1 nodes and walk the live array as usual. Afterwards I pop the copy back over the array. The block grows with ReallocMemory only when TrackedBlockSize is below what is needed, so it settles at the deepest re-entry seen and is reused after that, with no allocation per bar. Only entries that are actually re-entered pay for the copy; a first entry saves nothing.

Ordering at the end matters. The caller's node may itself live inside the array I am about to restore, since the reference came from within that same item. So I must read nodes[0]'s dataType, textFlag and text into locals before restoring. Only then do I write them into node. Otherwise the restore would overwrite the result I just computed, or I would copy stale values out of the restored array. The value is already held in a local, and the text goes into a buffer sized like node->text.

Other edge cases also need care. If SaveLibraryNodes fails to grow the block, I return 0 without pushing onto the active stack, so nothing needs undoing. The allocator's failure flag should stop the run; that still needs a look to confirm. The recursion guard still has to catch runaway cases, so I fold the stack-capacity check into the libraryDepth check. Both now report "Item<=>Library infinite recursion". The self-reference message goes away, since the case is now allowed up to LIBRARY_NESTING_LIMIT. The stack count check must come before anything is pushed, because active is sized LIBRARY_STACK_SIZE.

Outside the function, LibraryStack gains the saved pointer and a count of saved nodes, and the file now needs the allocator header. ResetEvaluatorState has to free each worker's saved block and zero its count, so nothing leaks between runs. It also must not leave a stale count that would make a later restore read past valid data. I should check that nothing else relies on the removed refusal message, such as a test expecting it.

A test should evaluate a Library item whose formula refers to itself through Item with a bar offset. It should check that the result matches an independently computed value, for example a running sum or a lookback across a few bars. It should also check that the outer walk's partial results were not corrupted, using a formula that combines the inner reference with other terms computed before it. A text-producing item should come back with its text intact. Finally, a self-reference that never terminates should still be refused with the infinite-recursion message rather than overflowing the stack.